When FTSRCH inverts a table to find the WHP for a given BHP, an interval where BHP is flat (both ends equal to the requested BHP) causes a 0/0 and returns NaN. It should instead return the top WHP of that flat interval, as happens when BHP equals the upper end.

In the inverse search, FTSRCH walks the WHP intervals. Once BHP is at least Blo, it interpolates WHP linearly with (BHP - Blo) / (Bhi - Blo). If an interval has Bhi equal to Blo and the requested BHP equals both, the division is 0/0. WHP then becomes NaN rather than a usable pressure. Every WHP in the interval gives the same BHP, so one has to be picked. The top one, WHPAX[iw], fits what the interpolation already returns when BHP equals Bhi. I only branch on Bhi == Blo and leave the general formula alone. I do not add an epsilon comparison, because only exact equality gives the division by zero.

A test should build a table whose top interval is flat at 2000. Asking for 2000 must give the top WHP, 300. Asking for 1500 must still find the lower, sloped interval and interpolate to 150. Asking for 2000.5 must still give the out-of-range result of -1.